The heating switch-off path in Heat_Off receives a full bridge object. Any code holding it could send any instrument command from outside a plan. The executor's bridge also sends commands when no plan is running. Only the switch-off and the unit deactivation should be able to go out without a plan. Everything else should be refused, so that stray commands cannot reach the instrument.

Today Bridge::ForSwitchOff returns a full Bridge made with a Key. Heat_Off holds it under Uncancellable and calls HeatOff, then DeactivateUnit once the third refusal comes back. Because that object is a whole Bridge, the same handle could move the holder, set the heating or measure, and nothing checks that a plan is running. I am giving ForSwitchOff its own narrow type, SwitchOff. It carries only HeatOff and DeactivateUnit, which send "H000" and "|". Bridge's versions of those two commands go through it, so there is one definition of each. The executor's bridge gets an owner, and every other operation goes through Use(), which calls CheckTurn before handing out the link.

In Heat_Off only the local's type and name change. The retry loop, the refusal logging and the deactivation after three refusals stay as they are. Tests should pin down several things. SwitchOff cannot be built from a bare Link. It exposes neither holder, heating, measurement nor link(). Operations on the executor's bridge throw PlanMissing outside a plan, when kept after the plan ends, and inside a wait. The switch-off still goes out with no plan.